The check that malformed ssh:// URLs are refused as usage errors, before anything starts, lives in the ssh write test suite on its own. It duplicates the malformed-URL table that already covers the other port schemes. Keep one table of malformed URLs for every scheme, so each rule on bad URLs is pinned down once.

The ssh write tests hold their own malformedUrls pair. It checks no device, empty host, port 0, a host that looks like an option, an empty user, and IPv6 without brackets. For each case it runs the CLI with --port and a nonexistent program file, then expects status 2 and an expected phrase on stderr. The other test suite already has a malformedUrls table of the same shape, which covers rfc2217 and other URLs. Its comment says the error comes "before anything is opened". The ssh cases test the same property through the same CLI path. I am moving them into that shared table with an "ssh: " prefix on the row names, and I am dropping the ssh suite's copy.

The shared table's comment needs to say "opened or started", since an ssh port is started rather than opened. All the expected phrases carry over word for word, so coverage stays the same. This is also part of a wider cleanup in the remote write code. The separate cancel status and text fields become one cancel-reason value, and the result is built with a shared helper. The test fixture's StatePath and the frame reader's Held accessor go away, probably because nothing uses them any more. I still need to check that no other caller uses them.